Every test that has to run against each database engine is declared as a pair: a slot, plus a `_data` slot that only calls TestDatabase::AddEngineRows(). This pairing is repeated across many test classes. It is noisy and easy to get wrong. Each such test should be declarable in one line.

In tst_search, three slots are declared this way today: registerSearchMatchesEveryRowSearch, drugSearchLooksAtNameAndDescription and findEntrySearchMatchesEveryNodeSearch. Each has its own inline `_data` slot whose whole body is TestDatabase::AddEngineRows(). The same boilerplate appears across the other test classes. If someone forgets the `_data` half, or misspells it, QtTest runs the test once with no engine row instead of once per engine, so the mistake is silent.

I'll use a macro, ON_EVERY_ENGINE(name), placed in the private slots section. It expands to both declarations. A macro works because moc already handles slot declarations produced by macro expansion. A base class wouldn't fit, because every test still needs its own named `_data` slot. Tests whose data functions do more, such as addEngineAndRoleRows or hand-written `_data` functions, keep their explicit form. The macro probably belongs in TestDatabase.h, and a couple of test files will now need to include that header. The test bodies stay unchanged. To check the result, each converted test should still report one row per engine.